This header declares its own copy of the decoder library's media information record, VACoderINFO. If the library's definition changes, the two copies drift apart and code breaks or misreads fields. The record should come from the library's single definition and nowhere else.

Right now this header defines MyUtilsDecoder::VACoderINFO itself. It holds duration, seekability, video and audio stream flags, formats, bit rates, dimensions, frame rate, channel and sample data, codec names and a rotation string. The library already owns this record. Keeping a hand-written duplicate means any field added, reordered or retyped on the library side silently diverges from what callers here see. If both definitions end up in one translation unit, they are probably a redefinition error as well. I'll drop the local struct and make this header just include "codec/VACoderINFO.h", so existing includers keep compiling without touching every call site. The alternative is to edit every includer to point at the library header, which is more churn for no gain.

I still need to confirm that the library header declares the type in the same MyUtilsDecoder namespace. I also need to check that field names and defaults match: Rotation, bVideoStream, bAudioStream and the int32_t/int64_t widths. Any user relying on the old default initializers needs a look too. A compile test that includes this header and touches each field should pin this down.